Today the settings file reader trusts whatever the given path points to. If that path is a FIFO, reading it blocks forever and hangs the program. If it is a multi-megabyte file, the whole file is pulled into memory. Both cases should be refused quickly, with a clear error, and the reader should never be left waiting on a pipe.

Right now readSettingsFile probably opens the path and reads everything in it before parsing the JSON. A FIFO with no writer makes that open or read wait indefinitely, and a huge file is loaded in full. The same risk shows up in other readers across the project: the scenario loader, the serve-token file and the connection screen's address file. Those are being made to refuse anything that is "not a regular file", so the settings reader should follow the same pattern. It should check that the path is a regular file before opening it for reading, then check the size against a cap and fail with a message containing "larger than". Refusing a non-regular path up front is better than trying a non-blocking read, because it is simpler and never touches the pipe at all.

The existing test for broken files gets two new cases. The first uses the shared BlockingFifo helper: the read must fail, and readerBlocked() must report that nobody sat on the pipe. The second writes a file of 2 MiB of spaces followed by a valid object. The read must fail with "larger than" in the error. That proves the size cap applies before parsing, since the content itself is valid JSON. The exact limit still needs choosing, somewhere below 2 MiB.